The dynamic-list method is implemented but is not yet registered in the RPC method table, so the handheld cannot call it yet. It should be exposed under the name "Dinamico" with the same registration pattern as the other master-data lists, so every list is reachable in a consistent way.

GetListaDinamico builds its result with shared::list_of over kDinamicos, passing no extra parameters and always using Page::all(), so it ignores the remaining string_view arguments and has no paging inputs. Nothing in this file gives it a place in server::rpc::MethodTable. The other list files (Parametro, DadosBasico, Modulo, Servico and so on) are all getting a small bind_* function that calls shared::bind_list with the getter, the wire name and the list declaration. Dinamico should follow the same pattern rather than being wired up by hand in a central table.

I'll include methods/shared/list_method.hpp and add bind_dinamico, passing GetListaDinamico, "Dinamico" and kDinamicos. The paged lists are moving their window arguments to int32; this one has none, so its signature stays as it is. bind_dinamico probably needs a declaration in master_data_lists.hpp and a call from wherever the table is assembled. That still needs checking. A test should check that "Dinamico" is registered and returns the full unpaged list.